Enemy abilities that act on nearby units, such as healing, check every unit on the field for each owner, so a crowded wave costs time that grows with the square of the enemy count. They should look only near the owner, with exactly the same results as today, including the order in which a healer's effects are reported.

Today ForUnitsNearby walks all of map.units and keeps the living others closer than the owner row's r. TDMap::Update already builds unitGrid before the towers and the field's areas, but it clears the grid before the units' UpdateModifiers loop. So abilities cannot use it. I will move the Clear to after UpdateModifiers and before the units' own Update, where they actually move. Then ForUnitsNearby can ask unitGrid.ForNear for candidates, using map.nearbyUnits as scratch. I keep the exact test: not the owner, and Distance strictly below reach. I ask for ListOrder because a healer's effects are reported in the field's list order, and any other order would change the output.

The one catch is HoldAndTeleport. When a held unit that is not dying gets RestartRoute, a flyer jumps straight back to its start during the modifier pass, and the grid would still hold its old cell. I will record x and y first and clear the grid if either changes. I need to check that ForNear still answers correctly after a Clear, probably by scanning the whole list. Tests should pin down that the healer's effect order is unchanged, that the reach boundary stays exclusive, and that an ability running after a teleport sees the flyer at its new place.